The headless player can only play each archive straight through. It has no way to act like a person at the controls: stopping mid-track, waiting, playing again, pausing, unpausing or seeking at a given point in what has been heard. It also always answers a restart request promptly, and it reacts to the end of a stream inside the notice itself. Real hosts do not behave this way, so bugs that need those timings cannot be reproduced.

Wanted: a `--user` script of such steps, a `late[:MS]` choice for `--restart-answer`, and an end-of-stream reaction timed the way a real player's is.

Today `PlayArchive` runs its loop while `stream_over_` is false, and it returns at once if the first `Play` fails. Each turn it checks the limit and the scheduled actions, pumps messages and updates the status. `OnEndOfStream` stops the plug-in right inside the handler and marks the stream over. So once a track ends or a start fails, nothing more can happen to that archive. The plug-in is also stopped from within its own notice, which is earlier than any real player would act. The only restart answers are stop-play, seek and ignore, and all of them run the moment the message is pumped.

I want a scripted user who runs alongside the loop. Each step runs after the one before it, and optionally once a total heard amount is reached. That total is counted across stops and plays, as `--until` counts it. For this to work, the loop has to keep running after the stream is over, as long as a step can still run. So the condition becomes "not over, or a user step can run", and a failed `Play` no longer returns early. `Play` clears `stream_over_` on success, so a user play revives the loop. I still need to check that the failed-play path leaves the stream marked over, or the loop will keep turning with nothing playing. A user stop clears the host pause and marks the stream over. A user play stops anything still playing first. Pause, unpause and seek do nothing when nothing plays. Before any step other than a wait, I serve queued messages first, because a message loop takes posted messages before input. With exact actions, the device is held at the heard point of the next step, so a step lands where it is due and not a buffer later. This needs hold and heard-reached support in the output device.

The end of a stream should be handled on a later turn of the loop. It should not happen inside the notice: by the time the player stops, the plug-in's thread has ended. I record a pending end with a due time a short delay ahead. The loop acts on it once that time passes. A duplicate notice is ignored, and any `Stop` cancels the pending end, because a user stop that comes first makes it moot. The end could be deferred with a queued message instead, but a clock deadline is simpler and easier to log.

The late answer models a busy message loop. I peek at the queue without removing anything. If a restart request with the right code is waiting and the stream is live, I log `busy`, sleep for the configured time and log `busy_over`, with no plug-in calls between the two. After that the messages are pumped normally and the request is answered the same way as stop-play. When a request is ignored, I note the time and keep user steps back for a while afterwards, because a real user cannot react faster than the player's own answer would arrive. `LoopWaitMs` has to poll quickly while user steps remain, while a wait is running, or while an end is pending.

For diagnosis I log more detail. Every turn while something plays, the status query is logged as time and length, with the heard count before and after. `Stop` logs the heard time, the rate and the heard count before the stop. `Play` logs the plug-in time and the rate. The restart request logs the plug-in's time and length, but only when the stream is live. The header needs the step type, the new answer and the new members, and the command line needs parsing for `--user` and `late[:MS]`.

Tests should cover parsing: valued and unvalued step names, `@AT`, and rejection of a missing or unwanted value or a negative number. A run of `stop@1200,wait=1700,play` should show a stop near 1200 ms heard and a new play after the wait. Also test that a natural end leads to a stop only after the delay, that the late answer makes no plug-in calls between `busy` and `busy_over`, and that steps after an ignored restart are held back.